The tool only notices a running game when the Windows executable UT2003.exe is running. Users of the native Linux build of UT2003 can edit and overwrite their profile files while the game is open, and the game may then clobber those edits. The tool should treat the native Linux game as running too.

Today TfrmMain::gameRunning uses the injected m_env.gameRunning hook when there is one. Otherwise it asks platform::IsProgramRunning only about GameProgram, "UT2003.exe". That catches the game under Wine, but the native Linux port runs as a separate binary named ut2003-bin, so it is never detected. Judging from the surrounding work, native installs are now supported: the profile directory is split from SystemDir and installations are found per user. So this check probably needs to know about the native game too.

I keep the hook first, so tests still control the result. I add a second constant for the native name and OR the two process checks together. A single pattern match could catch unrelated processes, which is why I check the two exact names. A test cannot easily pin the real process check. I should look at whether IsProgramRunning matches the exact process name, so that ut2003-bin is found and nothing wider is.